In this terminal-output class, the private alias for "what a cell currently shows" is called Key, and its helper is key(). The name suggests a lookup or hash key, which confuses anyone reading the screen-diffing code. Rename the alias and its helper so the names say what the value means. Behaviour must stay exactly the same.

Today the class keeps a vector shown_ of std::uint16_t values, aliased as Key. Each value records how a visible cell appears on the terminal, and 0 means the state is not known. The static key(Cell) turns a cell into that value. shown(y) returns a pointer into the vector, and lines_saving and LinesMove::new_line use the same type. Every time I read "Key" I expect a map or a hash, but the value is really the cell's appearance. So I'm renaming the alias to Look and the function to look_of. A plain "look" would collide with the many local variables that want that name, which is why the function gets the "_of" suffix.

This is a pure rename. The underlying std::uint16_t stays the same, and so does the meaning of 0. Because the alias is private, the rename reaches only this class's own implementation. I still need to update the definition of key() and every use of Key and key() in the source file, probably in the cursor-motion and line-scroll code and anywhere local variables are declared as Key. No test needs new behaviour. The existing output tests should pass unchanged, and a clean build proves no reference was missed.